The aim-and-hit panel in the statistics window is hard to use with a screen reader and with the keyboard alone. The editable field combo and the dartboard image have no accessible names, so assistive tools announce them as unnamed controls. Tab also does not move through the panel in reading order. It should go from the field to its button, then through each dart's checkbox and colour button, and then to the heat map. The same gap with unnamed controls and odd tab order exists in other dialogs and windows. Keyboard and screen-reader users should be able to work through them naturally.

Today the AimBoardPanel constructor builds field_ (the cmbAim_and_Hit combo) and board_ (the imgStatsAim_and_Hit BoardWidget) with object names only. Object names mean nothing to a screen reader, so I give them accessible names: "Feld" for the combo and "Dartscheibe" for the board. "Dartscheibe" is the label the settings and training designer boards get too. Tab order currently falls out of the order in which the widgets were created. That doesn't match the layout, where allHits sits beside the field, the darts follow with their colour buttons, and the heat map is last. So I chain setTabOrder explicitly: field_ to allHits, then shown_[dart] to colourButtons_[dart] for each dart, and from the last colour button to heatMap_. The loop runs over shown_.size(), which probably assumes colourButtons_ has at least as many entries. I'll check that the two are built in step.

The heat map and legend currently sit in a plain QVBoxLayout added to the controls row. A bare layout has no presence in the accessibility tree, so the two widgets end up loose among their siblings. I wrap them in a QWidget named pnlHeat with zero margins so they read as one block after the darts and the visual spacing stays the same. The stretches before and after heatMap_ and legend_ stay where they are. I could leave the layout alone and rely on tab order, but tab order doesn't group things for a screen reader.

The same naming and ordering work applies to the settings dialog, the training designer, the statistics filters and tables, the trend chart view, the overview and the instructions text. A test should look up each named widget by objectName and check its accessibleName. It should also step nextInFocusChain from field_ and confirm the sequence allHits, then each shown/colour pair, then heatMap_.